This test file does not match the project's formatting rules. Its includes are out of order, and one long argument list in the command-line options test is wrapped differently from what the formatter produces. The file should pass the format check unchanged, with no change to behaviour.

The include block lists "support/board_test.h" before "common/time_helpers.h". The formatter probably sorts quoted includes alphabetically within a block, so "common/..." has to come first. In the options_defaults_and_overrides test, the parse call's initializer list breaks right after "/a". The formatter packs tokens up to the column limit, so "--root-dir" stays on the first line and "/a" moves down. That puts the pair "--root-dir", "/a" across the break. It reads a little worse, but fighting the tool with manual breaks or suppression comments would only drift again later.

This is whitespace and ordering only. The argument tokens, their order, and every expectation stay the same. That includes period_ms equal to 250 and the parse_outcome::run result. No new test is needed. The format check passing and the existing suite still passing are the evidence that nothing changed. Other files may need the same treatment, which I still need to check.